When the skin library sits in a folder of its own, with no separate skin folder, relative names passed to LoadAndDraw (the settings file and the pictures it lists) are not found next to the library. Anyone who ships the library together with its settings and pictures in one folder needs these to load and draw from that folder.

I want relative settings and picture names to fall back to the folder the loaded library itself lives in when there is no skin folder. Where they are looked up today still needs a check; the skin folder or the process's current directory are the likely candidates, and neither is the library's own folder once it has been copied elsewhere. Tying the lookup to the module's own location, rather than the current directory or the executable's folder, means each copy finds the files placed beside it. The picture named inside the settings file has to resolve the same way, not just the settings file.

The test copies the library with CopyFileA into a fresh TempFolder, writes a 2×2 red picture and a one.ini with section "One" placing it at 1,1,2,2, then creates the Skin from the copied path and checks that LoadAndDraw succeeds and that pixel (1,1) of a 4×4 paper canvas is red. One snag: the copy's folder lacks the image library, and the existing test shows loading then fails with "Load PLImgRW3.dll failure.", so I load the image library first so it is found by name. I free it only after the Skin goes out of scope.